The font converter can write a BMFont (.fnt with PNG pages), but it cannot read one back as a source. We want a text AngelCode BMFont, meaning the .fnt file and its page images, to be accepted as a conversion source. We also want a source font's own family name kept, so a later export can fall back on it.

Today the source header lists four kinds in TSourceKind: FreeType, HanFile and Atlas, plus whatever Unifont hex is handled by. LoadFontSource picks among them by content, with .hex, .han, .bmp and .png choosing the reader when nothing fits. A .fnt only works as output, so a BMFont we write cannot be brought back in. I'll add a BmFont kind for text .fnt files with PNG pages and update the LoadFontSource comment to name it in the detection order. The CLI description also needs to say that SOURCE may be a BMFont. Binary BMFont stays out of scope.

I'll also give TFontSource a Family string, "the family name the font gives itself, if any". The FreeType reader can fill it from Face->family_name when that is non-null, and the BMFont reader probably from the face attribute in the .fnt info line. Export can then probably use it in place of a NOTICE entry, but a family taken from a file should probably still pass the same printable and length check as --family; that needs a look. Tests should cover a .fnt whose pages are missing, malformed key=value lines, and a round trip of a written .fnt back into a source. They should also check that Family stays empty when the font names none.